The backup job list loses or corrupts data it cannot use. A folder path longer than a profile read returns comes back cut short and silently names a different folder, and a job could then run against the wrong place. Rewriting the list also drops sections the list never loaded, along with their comments and lines. Cut paths should be detectable so such jobs are refused, and a rewrite should keep unloaded sections, renumbered where needed, instead of dropping them.

Today ReadProfileValue returns at most kMaxProfileValue bytes. When the value is longer, it steps the cut back to the start of a UTF-8 character and returns that prefix, and the caller has no signal that it happened. Length is no help, because the cut can land short of the limit. So I'll split the body into a read that returns the value plus a `cut` flag, and keep ReadProfileValue as a thin wrapper over it so existing callers behave the same. The tests should pin down that the ascii and accented overlong values report cut, while a value of exactly 2047 bytes and an absent key with its default do not. The job loader can then mark a path as overlong and refuse to run that job.

For the rewrite, the job list needs to carry over sections it never loaded with every line intact. It also needs to renumber the ones behind the end of the list and leave out the counter's section. I'll give IniDocument three things: SectionNames, in file order and with repeats listed each time; AppendSections, driven by a rename callback where nullopt drops a section; and an in-place RenameSections. A callback keeps the numbering policy in the job-list code rather than the document. A renamed header gets fresh "[name]" text and is checked with IsStorableSectionName, throwing invalid_argument if that fails. An unchanged name keeps its original header line. Lines before the first header belong to no section, so AppendSections never copies them. How the job list calls these still needs writing and testing.